Encoding a message far larger than any QR symbol can hold costs memory in proportion to the message before it is refused. A multi-megabyte string or byte buffer is fully turned into segment bits, and only then does the version search report that it does not fit. Oversized input should instead be refused at a cost that does not grow with the message. It should give the same error codes and messages callers see today. Every mode and level should still accept exactly its version-40 capacity and refuse one character more.

Today `QRCode::encode(text, ecl)` hands the text straight to `QRSegment::makeSegments`, and `encodeBinary` wraps the whole span in `QRSegment::makeBytes`. Both feed the segment list into the segment-based `encode`, which then searches versions. Every bit of the message is therefore built before anyone asks whether it could fit. For a 24 MB input that is another buffer at least as large, just to learn the answer is no. The existing `CapacityAtVersion40Low` test already expects "Segment too long" for oversized input, and that behaviour must survive.

I want a cheap pre-check in front of both entry points. For plain text, the mode that `makeSegments` would pick follows from `isNumeric` and `isAlphanumeric`. From the mode and the character count I can compute the exact bit length arithmetically. Three digits pack into 10 bits, with 4 or 7 bits for a leftover of one or two. Two alphanumerics pack into 11 bits, with 6 bits for an odd one. Each byte takes 8 bits. The check first refuses any count that overflows the version-40 count field, with `dataTooLong` and "Segment too long". It then compares 4 mode bits, plus the count bits, plus the data bits, against `getNumDataCodewords(kMaxVersion, ecl)` times 8. On overflow it throws the same "Data length = … bits, Max capacity = … bits" message the search would produce. I prefer this to making the segment builders lazy or streaming, which would touch far more code. Empty text skips the check.

The numbers have to agree exactly, or a message at capacity would be wrongly refused. The test should pin the version-40 limits per mode and level. Numeric is 7089, 5596, 3993 and 3057. Alphanumeric is 4296, 3391, 2420 and 1852. Byte is 2953, 2331, 1663 and 1273. Each must encode at version 40 at the requested level, and one character more must throw. `encodeBinary` should behave the same at 1273 and 1274 bytes with high correction. For 7090 digits at low, the count fits, so the message must read "Data length = 23652 bits, Max capacity = 23648 bits".

For the memory claim I need a peak-resident helper shared across test suites, probably in a test support header. The 24 MB digit, letter and byte inputs should each be refused with peak growth under 4 MB. The engines, builder and document layers pass large content through too. The non-external image engine may have its own cost on huge input, and it still needs a look, with similar tests there.